When the user picks Abort in the critical (device) error box, the program ends at once, and every unsaved change to the tables is lost. Abort should first keep what it can of the user's work, the way an end by a signal does. It should then tell the user what it kept, both on screen and on standard error.

Today, criterr in its 'A' branch closes the box, prints the message and "Program Aborted." on a cleared screen, and calls leave. leave gives the terminal back, repeats the two lines on stderr and exits with critAbortStatus. Nothing saves the work. The dialogs layer cannot know about the program's tables or the recovery file, so I am adding a hook to this header rather than having it call the save directly. CritAbortHook is a plain function pointer returning a string, and setcritaborthook installs it. nullptr means Abort keeps nothing, as now. The program's start-up installs its own hook, probably sharing the emergency-save path used for signals. The hook returns its report as '\n'-ended lines, which Abort shows below the message on screen and appends to stderr.

Order matters. The hook runs after the box is gone and before the screen is cleared and the terminal restored, so it still runs inside the program. Long lines must be cut at the screen width, and the loop must stop at the last row. Tests should check that stderr shows the message, "Program Aborted." and the kept lines, and that row 3 holds the first kept line. They should also check that no window is open when the hook runs. A start-up test should check that the recovery file really gets written.